The contest session cannot report its pace. The host has no way to ask for the hour of the contest, the rates, run and search-and-pounce, on and off time, or the projected score from the live log. The pace should be answerable at a given moment. It should cost about what the answer holds, not the whole log, and agree with a recount of the log done in one go.

The header currently offers GetResult for the report, but nothing for pace. The pace code lives in a separate pace directory. Its At takes the session's points and multipliers from outside, and it has no removal. I am moving it into the engine so the running tally can keep a Pace up to date. BeginSession sets the period from the host's start and end dates, falling back to 0 when PaceSecondsOf rejects either date. RemoveData hands the removed QSO's pace record to Removed.

On Contest I add PaceAt(double now), taken under the lock like the results call. It runs CatchUp on the running tally, so it pays for the QSOs logged since the last question. It then converts the host date and returns empty figures if the date is unusable. Keeping the logic on the tally rather than walking qsoLog in every call keeps each question cheap.

The replay test should check two moments, the contest's end and a later date. At each, the pace kept across adds, removals and new sessions should match a fresh tally counted in one go. The later moment's points and multipliers should also equal the tally's totals.